When an application draws through a bitmap it has selected into the device context itself, the bitmap is accepted as long as it has at least 8 bits per pixel. If its pixels are smaller than those of the chosen pixel format, the core still writes pixels (colour indices included) at the format's size and runs past each one. Such a bitmap should be refused with a clear error instead. Separately, every buffer kind starts its buffer state with its own copy of the same setup, and those copies already differ in what they reset. They should all start the same way.

Today TakeSelectedBitmap reads the selected bitmap's DIBSECTION and refuses it only when bmBitsPixel is below 8. It then sets buffer->elementSize from the bitmap's bits per pixel. Its comment says the bitmap's size rules, since a 32-bit bitmap of an 8-8-8 format has 4-byte pixels. That holds for a bitmap larger than the format. A smaller one is not covered, because the core stores colour indices in the format's size and would overrun. So I compute __wglBufferElementSize for the buffer's depth and also refuse when bmBitsPixel / 8 is smaller than that. The error message then names the real condition. A bitmap whose pixels are larger than the format's is still accepted and still rules elementSize.

Each init function (unmanaged DIB, DIB, Mem, DCI) writes handle, size, depth, elementSize, elementSizeLog2 and kindPrivate by hand. Only Mem and DCI also reset width, height, base and pitch, and only the DIB kind calls ClearPixels. I would rather have one shared start routine that every kind calls than keep patching four copies. The empty lock and unlock pairs in the unmanaged, DIB and Mem kinds become one shared no-op, while DCI keeps its real DciLock and DciUnlock. The shared pieces need to be declared where all four files can reach them, and the wgl_modes.h includes may then go. DCI would need wgl_dib.h for this. I still need to check that the shared start covers what ClearPixels did for the DIB kind, and that resetting width or base does no harm to the unmanaged kind before it takes its bitmap. Mem must keep ownInit and fallbackInit untouched.

A test should select a bitmap with fewer bits per pixel than the format into the DC and expect an update to fail with the new error. A bitmap with more bits should be accepted with elementSize taken from it. A bitmap below 8 bits should still be refused.